The HEIF test helpers can only produce a file in which every image-size box claims the same huge size. There is no way to take an existing HEIF file and make only the primary picture claim a different size while its embedded thumbnail keeps its real one. Tests need that file to check that the viewer shows the thumbnail first and then decodes the full picture.

Today heifClaiming encodes an 8×8 red image through heifFromApi and then walks every "ispe" occurrence. At each one it overwrites the big-endian width and height at offsets 8 and 12, and it stops when no further "ispe" is found or when the box would run past the end of the bytes. Every size box is changed, so a thumbnail's size box changes along with the primary's. I want a variant that changes only the first one, which I take to be the primary picture's, probably because the primary item's properties come before the thumbnail's in the files heifFromApi writes. That ordering is worth confirming.

I won't copy the loop. I'll move it into a file-local helper with a firstOnly flag that breaks after the first rewrite. heifClaiming keeps its behaviour by passing false. The new withPrimarySizeClaiming takes any HEIF bytes by value and passes true, so it works on files that carry thumbnails. If no "ispe" box exists, the bytes come back unchanged. The header declares the new function. A test should build a HEIF with a thumbnail, rewrite its primary size, and check that while decoding runs the loaded picture reports holdsThumbnailOnly with the thumbnail's real pixels, and that it later reaches full pixels.